The income statement tests do not check what happens when a sale line carries a product code that is not a number. The server converts every line's product code, so a code like "ABC" should make the whole statement fail with a database error, not be skipped quietly. This holds for billed lines and for bonus lines alike. I want a test that pins this behaviour down so that a later rewrite cannot turn the failure into silently dropped rows.

Today TestIncomeStatementData covers zero-valued titles with cost lines failing, which checks that data.run with empty parameters throws karve::EDatabaseError. Nothing checks a malformed product code. My reading is that the server-side query casts each line's product code to a number. If so, a non-numeric code makes the statement error out. It does not filter the row. I want that to stay the contract, because a silently skipped line would distort the figures without anyone noticing.

I'll write this as a data-driven test, productCodeThatIsNotANumberFails, with an operation column. One row is "V" for a billed line and one is "B" for a bonus line, since the two operations may go through different parts of the query. Rather than add a new fixture builder, I'll build a normal line with the existing sale helper and replace the quoted '7' with 'ABC'. This relies on the helper emitting the product code as '7'. I should check that nothing else in the generated line is also a quoted '7'. Then I'll set up the database with that single line and expect EDatabaseError from run. The new slot and its _data slot also need declaring in the private Q_SLOTS list.